A decoded video frame's R'G'B' signal can only be read in its stored orientation. Frames that are displayed turned or mirrored need their signal read upright, as the viewer sees it, without first converting the frame to an image. This matters so that rotated clips come out right.

Today DecodedFrame::signal takes only the target curve and passes it to FrameConversion::signal. The SignalRows that comes back reports the frame's stored width and height and hands out stored rows. A caller showing a rotated or mirrored clip has to convert the whole frame or transpose the rows itself. FrameConversion::signal is gaining an orientation, and SignalRows is becoming upright: it swaps width and height when Orientation::swapsSides says so, and it reads quarter-turned rows from stored columns in blocks. So the decoded frame only needs to forward an orientation. I add it as a trailing parameter that defaults to 1, which means upright, so existing callers don't change. I also keep the early nullopt when the frame is already converted. I update the header comment to say the rows come out shown with that orientation.

A test should take each orientation from 2 to 8 and check two things: the dimensions are swapped where they should be, and every upright pixel matches the stored signal at Orientation::storedPixel. It should cover both 8-bit 4:2:0 and 10-bit HLG sources.